The date field in the field editor is awkward to use. It shows and takes a two-digit year ("62/05/14"), so the century is a guess. Typing into it is fiddly, and it cannot keep a half-typed or wrong date so that the user can fix it. I want dates shown and typed as year/month/day with the full four-digit year. A text that is not a whole date in the allowed range should stay as typed, look plainly wrong, and keep OK from accepting it. Up and Down should still step the year, month or day. Separately, Tab in a text field puts a tab into the value; Tab and Shift+Tab should move between fields instead.

Today makeDate builds a QDateEdit with the display format "yy/MM/dd", limits it to minPickerDate()..maxPickerDate(), and copies each dateChanged into f.dtDate. A QDateEdit always holds a valid date. When the user types something that is not one, the widget fixes it up or reverts it. The user never sees what they typed turn wrong, and the two-digit year leaves the century to the widget. Raising the format to "yyyy/MM/dd" would settle the year, but the section-by-section typing and the silent fix-ups would remain. A validator on a line edit has the same flaw in another form: it blocks text partway through. What I want is text that is always kept as typed and judged afterwards.

So I replace the picker with a small QLineEdit subclass, DateBox, that holds a reference to the PaneField. A static dateOf parses the trimmed text. It requires the first '/' to be at index 4, which means exactly four year digits, then parses with "yyyy/M/d" so single-digit months and days are allowed. It accepts the result only if it is valid and inside the picker range. Under this rule "71/11/25" is refused because of where the slash falls, "1971/02/30" is refused as an invalid date, and "1971/2/5" is taken. "0071/11/25" has its slash in the right place, so it passes only if year 71 is in range, which is probably not. On every textChanged, a valid date goes into m_field.dtDate. An invalid one leaves the last good date in place and turns the text colour red; otherwise the colour comes back from QApplication::palette().

Because a bad text never reaches dtDate, OK has to be able to refuse it. I add bFieldControlAccepts(const QWidget*), which dynamic_casts to DateBox. It returns true for any other control and for a disabled date box, and otherwise reports bAccepts(). The header needs the declaration. The dialog's OK path also needs a look so that it actually calls this for each control; without that, the red text is only a hint.

For Up and Down, keyPressEvent steps only when the text is already a valid date and the box is not read-only. In every other case the key goes to QLineEdit as usual. Which part gets stepped depends on the cursor. A position up to 4 steps the year. A position up to the second slash (searched from index 5) steps the month. Anything later steps the day. The result is clamped to the range, written back in the four-digit format, and the cursor is restored. QDate's addYears and addMonths already pull 29 February or the 31st back to a real day.

The Tab problem is simpler. QPlainTextEdit takes Tab as input by default, so setTabChangesFocus(true) in makeText makes Tab and Shift+Tab move focus. The includes change as well: QDateEdit goes, and QLineEdit, QKeyEvent, QApplication and <algorithm> (for std::clamp) come in.

The test should type each case with key clicks and check four things: the text stays exactly as typed, dtDate changes only for a whole date, bFieldControlAccepts agrees, and the red colour matches refusal. It should also press Down with the cursor in the month and expect "1963/09/04". Finally, with the canvas shown, it should Tab from the text field to the date and Backtab back, then check that the text value is unchanged. The existing test has to use QLineEdit and expect "1962/05/14".